A memo's text only breaks lines on line feeds. A bare carriage return, as in old Mac-style or mixed text, does not start a new line, so the text runs together on one line. Any of LF, CR or CRLF should end a line, so that stored memo text prints the way it was written.

Right now buildList splits the memo text on '\n'. For each paragraph it chops one trailing '\r', which deals with CRLF endings. A lone '\r' in the middle of the text is left inside the paragraph, and the words on either side are laid out as a single line. The fix belongs before the split. I normalise first, turning "\r\n" into "\n" and then every remaining '\r' into '\n'. The order matters: a CRLF must become one break, not two. Once that is done, the per-paragraph chop is no longer needed, and the loop can take each para by const reference. Empty paragraphs still only advance yLine by lineH, so consecutive line endings still keep their blank lines.

A test should feed a memo with all three endings mixed, such as "a\rb\r\nc\nd", with stretch on. It should check that exactly four lines come out, in order, with no extra blank line where the CRLF was.